TDetectDXMedia keeps two format members, one for input and one for output. The output one is filled in but never used, because the output device is opened with the input format. Readers can't tell which format each device actually gets. The class should plainly hold one format shared by both devices.

OpenDevices sets FInFormat and FOutFormat to PcmFormat(). It then passes FInFormat to both WaveInOpen and WaveOutOpen. FOutFormat is written and never read anywhere in this function. The comment says output is opened while input is still open, so a card that can't do both at once fails on the output open. That test only works if both devices ask for the same format. So sharing the format is intended, but two members hide that. I could pass FOutFormat to the output open instead. That suggests the two formats may differ, which is not the point here. I'd rather merge them into one FFormat member with a header comment saying both devices use it. Other uses of FInFormat or FOutFormat elsewhere in the project still need a look before I remove them.

The out-of-line default constructor in the source does nothing, so I'll default it in the header and drop the definition. The destructor stays where it is and still calls CloseDevices. A test should check that both opens get the same PcmFormat. It should also check that InResult, OutResult and the error texts are still filled in as before.